The material results carry a flat set of suffixed fields per layer: gamma1_puits, gamma1_barriere, mc_puits, aH_puits and so on. The input parameters are handled the same way with _x/_1_x/_y names. Every quantity needs two or three copies of near-identical code. Per-layer properties should instead be grouped by layer, with m.puits and m.barriere exposing the same member names, so adding or reading a parameter stays consistent across layers.

Right now bandes_et_contrainte interpolates each quantity by hand, one line per parameter per layer. Downstream code reads flat names such as m.gamma1_puits or m.mc_barriere: former_modele_valence, bande_conduction, calculer_niveaux_k0 and the tests. The input parameters are flat too: c.Eg_0K_x, c.gamma1_1_x, and so on. I am grouping the per-binary inputs into c.X, c.Y and c.Z, and the layer outputs into m.puits and m.barriere. The interpolation then becomes one alliage call per layer instead of a long list. The barrier only interpolates a subset (mc, the gammas, a), so it takes a separate parameter count.

Shared quantities stay flat on resultats_materiau: Vv, dE_cisaillement, epsilon, rapport_C12_C11. In this test file that means puits_exemple and the axial-dispersion test only need to assign through m.puits.gammaN and m.barriere.gammaN. That includes the no-warping case where gamma3 is set equal to gamma2 in both layers. Any remaining reference to the old suffixed names anywhere in the project still needs a sweep, because the compiler will reject them. The existing tests should keep their expected values unchanged, since the pure renaming must not move any computed energy.